Two repair-page tests each repeat the same eight checks on how the page looks once a pass ends: progress bar and stop button hidden, save shown, back and select controls enabled, no file or pass running. They should share one definition of that state, so the tests cannot drift apart.

Right now the StopConfirmedHidesTheFilesNotTakenUpAndRestoresThePage test ends with its own list of checks. It expects progressBar and StopRepairProcessBtn hidden, SaveRepairBtn visible, BackBtn, checkBox1_2 and SelectAll_labl enabled, and globalState.fileInProgress and repairRunning both zero. The RepairPass test ListsResolutionsThumbnailsAndInvalidFiles asserts nearly the same things, in a different order and partly folded into combined expressions. A page finished normally and a page stopped by the user are meant to land in the same state, so that is one contract. I'm making it a static helper, expectPageAfterPass, in the shared fixture base, next to finishPass, which already serves both kinds of test.

In this test the helper call replaces the eight checks, and the extra sourcePath check stays after it. In the pass test, the SaveRepairBtn visibility part of the combined check goes into the helper. isEnabled stays in that test as a separate check, because the helper only asserts visibility, not enablement. The helper has to take the dialog by reference and get the form through T::form. Plain EXPECT_ macros are fine inside it, since they record a failure and carry on rather than returning, so they work in a function of any return type.